When the scope shows a triggered capture, nothing on the plot marks where the crossing is. The only way to change the pre-trigger is through the context menu, in fixed steps. I want a visible vertical marker at the crossing, drawn in the trigger source's colour. Dragging it sideways should set the pre-trigger directly. This matters most after a Single capture: moving the marker should re-frame the same held crossing, showing whatever history is still stored around it. The capture should not vanish because the new window reaches past the stored samples.

Today the overlay's `updateItems` draws a dashed level line when a level is known, plus the status and readout texts. When a triggered view exists, nothing marks the crossing. The x axis is keyed from the crossing, so the trigger point always sits at x = 0. A vertical straight line through 0 is therefore all the marker needs. I'll create it in `addItems` next to `m_levelLine`, on the same layer and hidden at first, with its two points at (0, 0) and (0, 1).

It should show exactly when `m_view` holds a value and take the source channel's colour, the way the level line does. At present that colour is worked out inside the `if (m_drawnLevel)` branch. I'll compute it once at the top of the `m_levelLine` block so both items share it. The marker gets a dotted pen, which keeps it apart from the dashed level line. I'll set the coordinates again on every update. That costs almost nothing and keeps the marker correct if anything has moved it.

The dragging itself belongs in an event filter that is installed with `watchMarkerDrags(plot)`. It must go in after the other mouse handlers, so that it sees presses first. A press near the marker's pixel starts a drag and sets `m_draggingMarker`. Moves turn the pointer's fraction of the axis rect into a pre-trigger percent. A release ends the drag. The percent has to be clamped to what the trigger accepts, so I'll add `<algorithm>`. I prefer a filter over connecting to QCustomPlot's mouse signals. The plot's own handlers, such as cursors or range dragging, would otherwise act on the same press. The filter can swallow the press before they see it. The plotter calls `watchMarkerDrags` after its other setup. While I'm in this file, I'll probably regroup the trigger-command functions so the drag handling sits with them.

The harder part is the trigger itself. Moving a taken Single capture to a later pre-trigger can ask for samples that were never stored, or that have already left the store. Currently `update` drops `m_shownIndex` as soon as the store stops holding the full window, so the capture disappears. `view` also insists on the whole window, apart from a short tail on a Single. The rule should be that a taken Single capture is lost only with its crossing. While the store's oldest index is still at or before the crossing, `view` returns the window clipped to what is held, at either end. For every other case, the whole window is still required.

The fuzz check in `checkView` has to be loosened to match. A view must be the whole window unless the status is Stopped. It must still lie inside the store.

A test should run a Single capture, then press on the marker at x = 0 and drag to the middle of the axis rect. It should then check three things. The pre-trigger is now 50%. The triggered index is unchanged. The x range ends at 250 and starts somewhere between -250 and -100, because only part of the 250 samples before the crossing is still in history. Edge cases to keep in mind are presses that miss the marker, which must pass through untouched, and drags when no view is shown, which should not start at all.